The virtual radio used in tests can only drop a command for good, through its silent codes. It has no way to lose a set number of frames of one command and then answer again. Without that, we cannot check that the application notices a lost write in its read-back and sends it again. I want a profile setting that loses the next N frames of a chosen command code.

Today applySetting knows silent=CODE:CODE..., which fills silentCommands, and those codes never get an answer. attachTo wraps each firmware command handler so that it records the code in commands and the payload in lastData[code], then calls the handler. Nothing models a transient loss. I'll add a "miss=CODE:N" key that parses into missedCommands, a QHash<int,int> on RadioUnit, and rejects anything that is not two integers with a code from 0 to 255 and a count of at least 0. Setting it again for the same code replaces the count. In the wrapper, while the count for a code is above zero, I decrement it and return an empty std::optional<RadioReply>. That behaves like a frame that fails its check, so the sender probably sees no reply.

I do the miss before the frame is recorded in commands or lastData. A lost frame never reached the firmware, so tests shouldn't see it. The settings comment in the header needs the new key. A test with profile "r9,miss=15:1" that sets power24=3 should still end with the read-back showing "2.4GHz Power: 2 Bars".